The assembler has two places that assemble the record held in the current line from its text: the public line entry point and the module-record path. Each splits the fields and assembles them with its own copy of the same code. This should live in one place inside the file, so the two paths cannot drift apart.

Today AssembleRslLine declares a local endSlot, calls SplitFields on LineText.CurrentLine and hands the result to AssembleRecordFields. AssembleRslRecord does the same three steps once it has copied AssemblerPass.ModuleRecords[index] into CurrentLine. Nothing reads endSlot afterwards in either place. I will move the sequence into one helper in the anonymous namespace and have both callers use it. AssembleRslLine then becomes a one-line forwarder, so its public signature and behaviour stay as they are.

The helper has to sit inside the anonymous namespace, next to AssembleRecordFields, and the namespace's closing brace moves below it. AssembleRslRecord is defined later in the file, outside the namespace, so it can still see the helper. I could have had AssembleRslRecord call AssembleRslLine, but a private helper keeps the internal path from depending on the public entry point. The existing tests that assemble lines and module records should pass unchanged.